When a later launch hands a report over while a modal dialog such as a save panel is open, the report gets imported at once, under the dialog. The dialog's action, for example exporting the shown report, then works on a report it never saw. The handed report should wait until the dialog closes, then open.

Today openWaitingReports only checks whether the store is busy or its tool is busy before calling loadFile on each waiting report. That holds reports back during a scan, which the existing test covers. A modal dialog runs its own event loop, though, so the handover still gets processed while the dialog is up. Whatever the dialog was opened for then acts on a different report. I'll check QApplication::activeModalWidget and, while one exists and reports are waiting, re-arm a single-shot timer with a short retry instead of loading. I prefer polling over hooking each dialog's finished signal because the dialogs are opened in many places, and a timer catches every one of them. The busy check stays as it is.

The test should open a QMessageBox on the workspace window and hand a report over. After settling, no report may be loaded. Once the dialog closes, the report has to appear. The rest of the scan part of the test stays, under a renamed test.